When browser proxy settings are imported, the proxy that a browser names only for secure (HTTPS) connections is not carried over. This covers the "https=" entry in Internet Explorer's ProxyServer list and Netscape's SSL proxy preference. Connections that should use that proxy either go through the plain HTTP proxy or lose the setting altogether. The import should keep a separate host and port for the secure proxy. When one server is given for every protocol, there is no secure proxy of its own.

Right now splitProxyServer turns an IE ProxyServer value into proxyHost/proxyPort and socksHost/socksPort. It probably reads each protocol=host:port entry and keeps only the http and socks ones. A bare "host:port" value counts as the proxy for every protocol. A default port of 80 is filled in when none is given, because the existing cases expect "80" for "p3". The https entry is dropped. The Netscape prefs reader likewise keeps the HTTP and SOCKS proxies but probably ignores network.proxy.ssl and its port. ConnectionSettings has nowhere to store them.

I'll add secureProxyHost and secureProxyPort to ConnectionSettings. splitProxyServer then fills them from an "https=" entry. The protocol name is matched without regard to case, an "http://" prefix is stripped, and the port defaults to 80 as the http entry already does. I could reuse the http fields or treat https as a fallback for them. But the browser names it as a separate proxy, and it should stay separate. A single server for all protocols must leave the secure fields empty rather than copy the general proxy. Otherwise callers could not tell an explicit secure proxy from none. The prefs reader should also fill these fields from the SSL host and port preferences. Whoever uses ConnectionSettings probably needs a look to see whether it should prefer the secure proxy for HTTPS.

The test should fix the following: an https entry among ftp/http entries in any order; uppercase "HTTPS" with a scheme prefix and no port, which gets 80; an https-only list, which leaves the http proxy empty; and a bare host:port or a list without https, which leaves the secure fields empty. For prefs, I'll add a secure_proxy.js fixture with an SSL host and port next to the HTTP proxy and type 1, and check that host_first.js still yields no secure host.